Several Qt windows in the app (the exchange log dialog, the monitor window, another dialog and the main form) each carry their own private helpers for turning catalog text and UTF-8 std::string values into QString. The copies have drifted apart: some are called QText, some Utf8, and the main form uses Q. I want one shared conversion used the same way across the Qt front end. Adding a window should not mean pasting yet another copy, and every window should convert text identically. On screen, the text should look exactly as it does now.

In the exchange log dialog the anonymous namespace holds two helpers. QText takes a TText and a language, looks it up with oxa::Text and builds the string with QString::fromUtf8 from the view's data and size. Utf8 wraps QString::fromStdString. Refresh calls Utf8 for the counters line and for every table cell from LogRowCells. CopySelected calls it for the clipboard text, and Save calls it for the error detail in the warning box. The monitor window has the same pair. Another dialog has only QText, and the main form has its own Q that takes a string_view. Four copies of one job is the issue.

I will move these into a shared app header, included as app/QtText.h, that offers Q and QText. Then I will delete the local copies and include the header in each file. Q should take a std::string_view and use fromUtf8 with an explicit length, as the main form's version already does. A std::string argument then converts implicitly, so every Utf8 call becomes Q. fromStdString also decodes UTF-8, so the result for std::string input should not change. QText becomes a thin wrapper over Q(oxa::Text(...)), and the main form's Q(oxa::Text(...)) calls read better as QText. I still need to check that no other file defines a local Q or QText in a way that would now clash or quietly shadow the shared one. The Win32 side is getting the same treatment in parallel, with WideText replacing its TextOf copies.

For tests, I want the converted text to stay byte-for-byte equal. Cyrillic catalog strings must round-trip through Q and QText. A view into a buffer that is not null-terminated must respect its length. Empty strings, such as a monitor value with no unit, must give an empty QString.